The Fly Machines API client header's comments are misleading. The class comment claims no operation fails with std::invalid_argument, which contradicts the missing-app-name behaviour. The header also doesn't say why the client is hand-written or that the token stays out of logs. Readers should get an accurate contract.

The class comment on API says that every operation takes the app name first and that "none fails with std::invalid_argument before any request". Read plainly, that promises no invalid_argument at all, when what is meant is that an operation called without an app name fails that way before sending anything. I am rewording it to "without one it fails with std::invalid_argument". I am also saying that nothing is logged, so the token never reaches a log. That is a promise callers and future editors should keep. Before I write it down, I still need to check the implementation to confirm that no path logs.

The header also doesn't say why this client sits on libcurl instead of a packaged library. I am adding one sentence: Debian carries no client of this API. For consistency, the same kind of rationale for the retry loop moves from the adapter's source file into its header comment. These are comment-only edits, so behaviour does not change. A test worth having checks that each operation called with an empty app name throws std::invalid_argument and issues no request.